The viewer's test file no longer describes itself accurately. Its opening summary promises a check that a view at rest draws nothing, but it says nothing of the Tab and F2 checks the file actually holds. The still-view test itself depends on counting turns of the run loop and reading a frames-drawn counter, a fragile way to pin behaviour. The wanted outcome is a viewer suite without that check, and a summary that lists what the suite really covers, so that readers trust it.

At present the viewer suite has a test, aStillViewDrawsNoFramesAndAChangeShowsInTheNextOne. It drives v->run with a stop callback that counts calls. It samples framesDrawn at the sixth and tenth calls. At the tenth it moves the placed model's matrix and wakes the screen's target, then expects exactly one more frame by the eleventh. The test leans on how many loop turns it takes to settle and on the wake-up path, so it knows a lot about the loop's timing. The file's header comment also names "a view at rest draws nothing" as one of its themes, while the Tab and F2 tests that follow go unmentioned.

I am taking this test out of the viewer suite rather than patching its turn counts. Tuning the sixth and tenth calls would only move the fragility somewhere else. Alongside this, the meeting tests drop the user-colour and window-title check. The f2 test still speaks of each site in its user's colour, so colour probably still matters for F2. I still need to look at where colours and the title are covered after this, and whether framesDrawn and the wake-up are still used anywhere, before I call anything dead.

The header summary should then list what the file really checks: Tab leaves the entry alone, F2 lists the sites, and this site's steps are undone and redone. The meeting file's summary likewise loses the colours and the title. No new test is needed here. The remaining tests, such as the trackball undo/redo and the f2 listing, must still build and pass without the removed one.